In the backtracking regex matcher, a back reference that appears inside the group it refers to sees the wrong text. As soon as the group is entered, the back reference acts as if the group's previous capture were gone or partly overwritten. Patterns such as a repeated group that refers to itself, like (a\1?)+ style constructs, therefore match differently from other regex engines. The wanted behaviour: while a group is still being matched, a back reference to it yields the text of that group's last completed match. A group's new capture takes effect only when the group closes.

Right now every Save instruction writes straight into Slots through SetSlot, so the start slot of a group is overwritten the moment the group opens again. Slots holds a start and an end per group. After a fresh start is written, a back reference evaluated inside the group pairs the new start with the old end, or sees an inconsistent span. The end should instead be the previous complete capture. That is the root cause: the open position and the published capture share storage.

I keep a separate per-group Opened array that records where the in-progress match of each group began. An even slot (the group opening) goes only to Opened. An odd slot (the group closing) publishes both bounds at once, copying Opened into the start slot and writing the end. Writing Slots lazily at close is what makes inner back references see the last completed match. Opened has to take part in backtracking, so I add a TUndoKind::Opened entry to the trail. Restoring it goes beside the Slot and Loop cases, and Run resets Opened to -1 for ReMaxGroups + 1 entries, matching the Slots sizing of 2 * ReMaxGroups + 2. The slot-to-group mapping is slot / 2, which assumes group 0 uses slots 0 and 1. That seems consistent with the sizing.

Edge cases are a group that opens but fails before closing, where Opened is undone by the trail and Slots is untouched, and a group closed on a path that never opened it. That second case shouldn't happen given how Save pairs are compiled, but it would copy -1. Tests should pin down a self-referencing repeated group's result against known engine behaviour, a first iteration where the reference is still unset, and backtracking out of a half-matched group leaving the old capture intact.